The benchmark report gives the thread speed-up for the regular-expression searches, comparing one worker with one per core against a goal of 1.7x. It gives no clue about how many cores the process actually had while it was measuring. On a shared or busy machine the speed-up can miss the goal only because other work took the cores, and a reader cannot tell that apart from a real scaling problem. The report should also say how much parallel capacity was available around the thread measurements, so a failing speed-up can be judged fairly.

Right now BigCatalogFigures times each case with TimeRunSearch. Then, for cases 1 and 2, it calls TimeFindNodes once with 1 thread and once with 0, which means the default thread count. It prints the ratio as speedUp and judges it with Verdict(speedUp >= 1.7), next to the line with each worker's last-chunk times. That ratio depends on the machine's load as much as on our code. If two cores are not really free, no amount of good splitting reaches 1.7x, and the report gives no way to see that.

What I want is a cheap, independent probe of the parallelism on hand. I'll write a small CoresAvailable helper. It runs a fixed, dependency-chained integer loop once on the main thread, then runs it on two threads at once, one in a std::thread and one inline. It returns 2 * one / two, which is near 2.0 on an idle machine and lower when a core is contended. Each thread writes its result into a sink slot so the compiler cannot drop the loop. I use two threads and not one per core because the goal is 1.7x, and the question is whether even two cores were free. Reusing a search as the probe would tie it to the code being judged, which would defeat the purpose. The helper guards two > 0 and returns 0 in that case to avoid dividing by zero. The timing comes from Clock and Seconds, which are already used for the other figures in this file.

Load changes during the run, so I'll take the probe twice: right before the loop over cases 1 and 2, and right after it. Both values get printed on their own parenthesised line after the speed-up rows. A drop between the two readings would point to interference during the measurement. The probe only adds a line to the report. The Verdict threshold stays as it is. The comment block near main that describes the figures needs a note that the speed-up is now reported beside the cores the process got, since a busy machine lends fewer.

To check it, on an idle multi-core machine both numbers should sit near 2. Loading one core with an outside job should lower them. The loop's cost, 100000000 iterations per thread, is a small addition to the run, but I should confirm the optimiser does not fold the loop away. Writing the result through the reference probably prevents that, but I should still check that the timing is not close to zero.